When the delay calculation stops with "No hours for delay calculations!", the message gives no detail about why. The user cannot see which file held the hour fractions or which period was being run. The stop should name the hour-fraction file and say that every fraction was 0, so the input can be found and fixed.

In ComputeIntersectionDelays I count the hour fractions above zero. When AnalysedHourCount comes out 0, which can only happen in a non-dynamic run, the code calls ShowFatalError with message 149 and an empty detail. The run stops with the bare box text. The likely cause is that every fraction on lines 2-25 of the run's hour file is 0, whether that file was given or computed from hour rates. I want to pass a detail instead of "". It should be built with FileDetail on ProjectFilePath(ctx, "VolHour.txt"), since that is the file as the run wrote it, even when it started from VolHourU.txt. The detail says every hour fraction is 0, and NetworkPeriodText adds the period. This keeps the detail consistent with the other stops that now name their file. The includes for file_detail, network_detail and project_paths need adding.

The test in DelayDriver, which sets HourFractions[7] to 0, should stop comparing the whole message. It should check that the error begins with the box text followed by "\n\r". It should also check that it contains "VolHour.txt: every hour fraction is 0". The full path and the period text vary with the fixture, so I won't compare them exactly.